`restore` does not reliably refuse a backup file it cannot take exactly as written. A number too large for any type, an unsigned 64-bit or most-negative value, a version written as 1.0 or "1", a register given twice (by the same name, or once by name and once by its id), or a path that is a directory should all be refused. Each refusal should exit with status 2, name the file, say what is wrong, and send nothing to the adapter. Silently rounding, wrapping or picking one value could write wrong settings to a drive.

Today `valueFromNumber` receives a register and a double, plus whether the number was an integer. It rebuilds the text from that double, casting to long long for integers or using `to_chars` otherwise. A value like 18446744073709551615 cannot survive that cast. The error message, and the range check in `parseValue`, then see a different number from the one in the file. A value too large even for a double, such as 1e400, comes out of the JSON reader as an out_of_range exception rather than a value. I want `valueFromNumber` to take the number's own text, so that `parseValue` judges exactly what was written. Then "value '18446744073709551615' for canWatchdog: out of range, 0 to 65535" quotes the file. I prefer this to clamping or widening the double path, because any trip through a double loses digits.

The reader of the backup needs to handle several more cases, and I still need to check how it does each one. The JSON exception for overflow should become a refusal that says the file holds a value no register takes. The version must be an integer, so 1.0 and "1" are refused with the version quoted. Duplicate keys have to be caught. A typical JSON object keeps only one of the two, so that check probably needs a hook while parsing, not afterwards. A name and a hex id that resolve to the same register count as given twice. A directory should fail at the read with the system's message.

The test loops over these files. For each, it checks exit code 2, that the path appears in stderr, and that the expected message appears. At the end it checks that the simulator saw zero requests, so every refusal happens before the adapter is touched.